Writing a large ODT document costs more memory and time than it should. Today the whole body markup is built as one string. It grows by doubling, so it is copied repeatedly and touches about twice its own pages. Then it is copied again into the content part. The ODT writer should build a big body as cheaply as the DOCX writer already does, with the same output and the same budget behaviour.

At present write_odt calls odt_block_xml for the whole document. That builds one std::string that doubles its way up to the full body size. The result is then appended into content after the front matter, so the body's bytes are copied several times and a second full copy sits in memory. The DOCX writer already avoids this: it gathers output in a small piece string, hands the piece to a GrowBuffer once it passes a threshold, and clears it. I want the same pattern here. I'll move that threshold into grow_buffer.hpp as kGrowPieceBytes so both writers share it. I'll add append_body_xml beside odt_block_xml rather than changing odt_block_xml, because nested blocks still need a returned string. Both must emit the trailing pending-bookmark paragraph, so I'll factor that into a shared helper.

The budget charge uses body.view().size(). I reserve the exact size of content before appending, then release the buffer as soon as it has been copied. The edge case is budget truncation: append_body_xml keeps partial markup rather than returning empty, but that is harmless because the budget refuses the conversion afterwards. Tests should pin byte-identical content.xml output against the old path, a body larger than 64 KiB, and an empty division's bookmark still appearing.